The Form 1-5 and Form 1-6 aggregations build every counting query and every insert as hand-assembled SQL text, with literals quoted inline. A reader that wants to answer these queries without the database engine has to work backwards from text, and the quoting is repeated all over. The counting conditions should be built from column, comparison and value, so their meaning can be read directly. Their rendered text must stay exactly the same, including odd blanks. Figures should be picked by alias, and inserts and deletes should go through the shared statement path.

Right now each statement in this file is glued together from literal fragments. `PassedInYear` is the string "WHERE ((合格月>0)". `classPart` lists the inspection classes through `SqlText::quote` inside an IN list and ends with ")))". `setStatement` concatenates the select, the pass part, an optional contract-class condition, the subject condition, a year condition built from `fiscalYear` and the class part. `readSet` asks `context.read` for the aliases A and B and takes them by position. `insertLines` returns a `QStringList` of raw text with every value quoted. As text, none of this can be evaluated without parsing it again, and the other forms have the same problem.

I will express each condition as structured data. For the month it is a comparison on 合格月, either greater than 0 or equal to the month. For the classes it is a membership test on 検査区分. For the contract class and the subject it is an equality on 契約区分 and on the subject column. Each of these keeps its own lead text, such as "WHERE ((" or " AND (", and its closing text. The year part moves to the shared `yearPart` with `Blanks::One`, which the other forms already use.

The alternative is to keep strings and teach the memory reader to parse them. I reject it, because the shape lives in this code and parsing would only rebuild what the builder already knew.

The blanks are the delicate part. The Section set writes two blanks before the subject's "=", and the old code chose "  =" only for that set. I keep this by overriding the condition's operator text, and only when `set == Set::Section`. The class part used to close the IN list and then two more parentheses. The new membership condition takes "))" as its tail, so I still need to confirm that it renders "IN(" … ")" itself, which would make the two texts agree. Likewise, I need to confirm that `yearPart(fiscalYear, Blanks::One)` produces exactly " AND (年度=" + year + ")". The total row has no subject column, and that branch has to keep skipping the subject condition. Month 0 still means the whole year, through the greater-than-0 comparison.

Reading changes shape as well. The read now returns figures keyed by alias, so `readSet` takes "A" and "B" by name instead of relying on their order. `RunContext::read` now takes only the statement, and no alias list. For writing, `insertLines` builds one `Sql` from lines: the column names are written in braces, and values go through `valueComma` or `Sql::value`, which are probably bound rather than quoted. The delete goes through `deleteAll(TableName)` in both `calcForm1_5` and `calcForm1_6`. `RunContext::write` now just hands the `Sql` to `db.exec`, so I no longer need to pick between bound and plain execution by path. The exported `monthStatement`, `inspectorStatement`, `tradeStatement`, `totalStatement`, `monthRowInsertLines` and `yearRowInsertLines` change their return types, so the header and any callers or tests that compare them as strings have to follow. The `SqlText` include goes away.

Tests should pin the rendered text of each public statement function, character for character, against the old strings. That covers each set, a real month and month 0, the Section set's two blanks, the subject-free total, and both class lists. They should also check that the counts and amounts read per row are unchanged on both figure paths. Finally, the inserted rows should hold the same months, inspectors, trades, counts and amounts as before, and the delete must still empty the table first.